When "copy checked files, keeping folders" meets a plain file in the target where a subfolder has to be made, the behaviour is not pinned down by any test. That row should fail while the file stays untouched and other rows still copy. The status should report partial success, the failure list should name the source, and the run record should say why. Separately, the copy and move status texts are repeated in each transfer handler and should be defined once.

KeptDestination only makes the folders below the target for an item that is still there. When the item cannot go, the Destination carries a reason and an empty folder, and TransferCheckedRows then treats the row as failed. The case I want fixed in place is where the folder cannot be made because a file already has that name: source src\a\x.txt needs t\a\, but t\a is a file. The test builds that tree, searches for x.txt and y.txt, checks all rows with 按钮1, and delivers with 复制勾选文件_保留目录结构 into t. It then expects t\a to keep its contents, t\y.txt to be copied, and the status to be kCopyPartlyDone formatted with 2 and 1. The message should start with kCopyFailedHeading, a CRLF and the failed source path. The record line for that source should have 失败 in column 4 and, in column 5, kTargetFolderNotMade followed by the target folder path with its trailing backslash, converted to UTF-8.

While I am here, both handler files declare near-identical kCopyTexts/kMoveTexts tables. The only difference between them is the record's operation name. So I'll share them as CopyTexts and MoveTexts functions that take that name, declared next to TransferTexts. A single shared constant wouldn't work, because each handler records a different operation.